The test of the app's info dictionary insists that the support, donate and update-feed addresses are always https URLs with a host. The addresses are really build options, though, and a build may leave them empty, or give plain http for the support or donate page. The test should check that each address is exactly what the build was configured with. An empty value should be accepted. A value that is given must still be a proper web address, and the feed must stay https.

Today linksAreHttpsUrls reads supportURLKey, donateURLKey and feedURLKey from InfoDictionary::main(). It parses each as a QUrl and requires that it is valid, has the https scheme and has a non-empty host. That hard-codes the idea that every build ships all three links. Once they come from the build options PQ_SUPPORT_URL, PQ_DONATE_URL and PQ_UPDATE_FEED_URL, an empty value is legitimate and the test would fail on it. I could just allow empty strings. But then the test would no longer prove that the dictionary reflects what the build asked for. So I'll read the configured values from CMakeCache.txt under PQ_BUILD_DIR, using a multiline regex that anchors on the "OPTION:STRING=" line, and compare each one exactly with the dictionary value.

The test first fails if the cache can't be opened or an option line is missing. A missing dictionary key falls back to "-", so it can't quietly match an empty option. An empty value skips the URL checks. A non-empty one must still be valid and have a host. The scheme may be https, or http except for the feed, because the update feed should stay https. The test runner probably needs to export PQ_BUILD_DIR, and the build needs to declare these options as STRING cache entries. Both still need a look.